The derivative and integral steps, and the per-sample helper, each carry the same hand-written loop over the input's signals: take the input, walk every signal with its channel record, add up how many samples turned non-finite, report progress after each signal, and tell the run the count at the end. Copies like these drift apart. I want one shared way of doing this per-signal work, with the same results and the same progress and non-finite reporting as today.

Today tdiff::run_process and tint::run_process both call steps::take_input, keep one bad counter across all signals, index outarr and props by i, call env.progress with (i + 1) over outarr.size() after each signal, and finish with steps::note_nonfinite. each_sample in the other file repeats that frame around a per-sample lambda. Only the body inside the loop differs, so the repetition is the whole problem. I will add a template, steps::each_signal, next to take_input and note_nonfinite. It does the take_input, the loop, the progress call and the final report. The caller passes a callable that gets the signal, its record and its index, and returns its own non-finite count, which the template sums. Returning the count is better than handing in a shared counter by reference, because each body then stays self-contained.

tdiff and tint ignore the index. each_sample needs it for callables that take two arguments, so it captures f by reference and uses i. The per-signal logic itself stays the same, including the backward walk in tdiff. One small difference is that progress now casts the size to double explicitly. For tests I want to pin down that derivative and integral output, names, units and non-finite counts match earlier runs. I also want progress to reach 1 on the last signal.